Saving a CSV report, making the Excel report of a record, or making the QR-codes list all run in the window's own thread. With many measures or a full mirror folder, the window freezes until the file is written, with no sign of progress and no way to stop. The reports should be made in the background, show their progress and final outcome, and keep the window responsive. A second request of the same kind while one is still running should be turned down with a clear message instead of being started. The command-line report path should keep working.

Right now each report handler in ReportActions does all its work inline. iBtnSaveReport_Click calls CsvReport::save directly on m_memory. iBtnStart_Click loads the record from RecordMirror, checks the template and calls ExcelReport::make. iBtnQRGenerate_Click builds a QrReportEngine, opens the default QSqlDatabase if needed, fills the shared records table and prints. All of it blocks the GUI thread, and the QR list reads every record file in the folder. The fix is to turn each report into a Job that runs off the GUI thread, reports progress, and can be cancelled: CsvReportJob, ExcelReportJob and QrListJob.

Whatever a job reads has to be owned by the job. m_memory is a model that belongs to the GUI thread, so the CSV handler copies it into a CsvReport::Table before starting. For Excel and QR, I fill a Request on the GUI thread with the lists, identity, template path and output path. The QR list is the most delicate case. It currently writes into the default connection, which other code probably shares, so the worker would be touching a connection made in another thread. Instead, fillRecordsTable takes a QSqlDatabase, and the job uses its own in-memory scratch connection under a unique name, removed when done. Records are still read only after the file name is given, which keeps the point of the old comment that the mirror may change while the dialog is open.

One launch helper does the shared wiring. It marks the kind as running, hands the job to m_progress first so the progress row already shows the outcome when reportSaved or reportFailed goes out, keeps the last status text as the outcome, and on finish either logs and emits reportFailed or emits reportSaved plus statusMessage and runs an optional callback. The status text now carries the messages the handlers used to build, such as "Report saved to…". The Excel callback sets m_lastExcel and opens the "Open / Cancel" question, so I pass announce as !m_popups to avoid a duplicate notice. m_lastExcel is cleared at launch and only set on success, so "Open" never points at a file that failed.

refuseWhileRunning checks per kind, using a translated busy message for each, and emits a yellow messageRequested. It runs at the start of each handler and, in the CSV and QR handlers, again after the file dialog returns. That second check matters because the dialog runs its own event loop, and a job of the same kind may have been started meanwhile. Different kinds may still run side by side, which the scratch connection makes workable for QR.

Validation moves where it can be shared. ExcelReport::choiceRefusal replaces the inline "one record" checks, and QrListReport::refusal replaces the empty-folder check, so the command-line path can use the same texts. The Excel job itself reports a record missing from the mirror. The old GUI checks for empty entries and for a missing template file no longer sit in the handler. I still need to confirm that ExcelReport::make fails cleanly with a useful error in both cases. The command-line code drops ReportJobs::csv/xlsx/qr in favour of building the same jobs and running them through cli::runJob, which needs a look to be sure it waits for finished.

Tests should cover these points. A second request of the same kind is refused with its message and no job starts. m_running clears on both success and failure. m_lastExcel is set only after a successful Excel job. The CSV output matches the table as copied at click time. The QR job leaves no named connection behind and does not touch the default database. Cancelling mid-fill rolls back and reports "Cancelled."